The deringing tests define their own progress double that records calls and can be told to stop. A second, nearly identical recording progress lives in the shared test-pictures header, which otherwise only draws synthetic pictures. The two doubles count polls differently: one stops at poll N, the other after N polls. That makes stop points in different test files hard to compare and easy to get off by one. I want one shared recording progress that every test uses, kept apart from the picture helpers. It must still support stopping after a given number of progress calls, and existing deringing tests must keep checking the same stop points.

Today the deringing test file has a local ScriptedProgress. It records each ShowProgress call as stage, position and maximum. StopRequested increments a poll counter and returns true once polls reaches a 1-based stopAt, or once the number of recorded calls reaches stopAfterShows. Either knob being zero switches that condition off. Meanwhile test::RecordingProgress sits in the shared pictures header. It takes a stopAfter in its constructor, answers true while polls exceeds it, and never stops when stopAfter is negative. It can also record iterate frame sizes. The two classes do the same job with different conventions, and the pictures header pulls in imaging/progress.h and <utility> only to serve it.

I plan to move RecordingProgress into its own shared test header and drop the local class. The other option would be to keep ScriptedProgress and teach the shared one its stopAt convention. That would leave two classes to maintain. RecordingProgress is already the more complete one, with Call equality and iterate recording. The only feature it lacks is stopping after a number of ShowProgress calls, which LocalStopTest needs. So the shared class has to gain a stopAfterShows member with the same meaning: stop once the count of recorded calls reaches it, and never stop when it is zero. I'll type it as std::size_t so it compares directly with calls.size(), and cast the test's int loop variable to match. Once the class leaves the pictures header, its comment, the progress include and <utility> can go too. Other test files that used RecordingProgress through that header probably need the new include, and I'll have to check each of them.

The main risk is the off-by-one when translating stop points. With ScriptedProgress the stop happens when polls is at least stopAt. With RecordingProgress it happens when polls is greater than stopAfter. Those match when stopAfter equals stopAt minus one. In StopBeforePassFourLeavesImageUnchanged I'll compute the old target poll into a local `poll` and construct RecordingProgress(poll - 1). The failure message then still prints the 1-based poll number. In StopInPassFourKeepsTheRowsAlreadyWritten, the old stopAt was h + 2*w + rowsDone + 1, so the argument becomes h + 2*w + rowsDone. I'll keep the comment saying this stops at the poll just before pass-4 row `rowsDone`.

The edge cases are the first poll and the no-stop default. For stopAt of 1 the old code did not add one, so poll is 1 and the argument is 0. RecordingProgress(0) answers true on the very first poll, which matches. A default-constructed RecordingProgress uses stopAfter -1 with stopAfterShows at zero, so it never stops. That suits ProgressEveryTenthLineOfEachPass, ProgressOnlyWhenAsked and the DeringBlocks constant test. Those tests only read calls, and their expectations should carry over unchanged.

Polls is now a 64-bit counter instead of an int. None of the deringing tests read polls directly, so that should not matter here. The iterate-recording hooks default to off (wantsIterate is false), so deringing runs should see no behavioural difference from the switch.

The tests that pin this down are the existing ones, left as they are apart from the double they construct. The stop-before-pass-four loop should still find the image untouched at each listed poll. The pass-four test should still find exactly the first `rowsDone` rows written. LocalStopTest should still see exactly `shows` recorded calls with the image unchanged. If any of these shifts by a row or a call, the poll translation is wrong.